When a process ends before it finishes a draft, its half-written file stays in the drafts folder with nothing to clear it, and over time these files pile up. The first time a process uses a drafts folder, it should remove partial draft files that ended processes left behind. It must not touch a file that another running process is still writing. Also, when the configured drafts folder cannot be created, for example because part of its path is an ordinary file, the error should say so clearly and tell the user which setting to change.

Drafts are written to partial files in the drafts folder first. Going by the names the test uses, these look like ".parcelwick-draft-<pid>-<n>.part", and the file is probably renamed into place once it is complete. A process that dies partway leaves its partial file behind, and nothing removes it. I want the first createApplication for a given folder in each process to sweep these files once. I don't want to do it on every call, because one sweep per folder is enough and a folder that is already clean needs no extra work.

The hard part is telling an abandoned file apart from one that is in use. I could check whether the pid in the name is still alive, but pids get reused, and that check tells me nothing about other sessions. A better test is to ask Windows. A writer keeps its handle open without FILE_SHARE_WRITE, so I can try to open the file for writing, and if that fails with a sharing violation I leave the file alone. The test models this directly. It opens the "held" file with GENERIC_WRITE and shares only read and delete. So the sweep has to be a check that is refused because writing is not shared, and a plain delete would not do, since FILE_SHARE_DELETE would allow the file to be deleted anyway. I still need to check how the writing code itself opens these files, so the two match.

Folder creation happens in the same place. If mkpath fails, I raise a Failure whose message starts with "Cannot create the drafts folder " and then tells the user to choose a folder they can write to with DraftsFolder in section Mail of the settings, followed by the settings location. The test covers three things: an abandoned file is removed, a file that is still held survives, and a path under an ordinary file gives that message. At the end it puts DraftsFolder back to m_folder so the tests after it still run.